Packing many small -lh5- members, such as a source tree or a header folder, is slow: every member goes through the tree match finder. On small files that costs far more processor time than it saves in bytes. Small members should pack noticeably faster, with only a tiny size cost, while large members keep compressing as well as they do now.

Today every member is packed with kDefaultTuning, whose -lh5- finder is the tree. On files of at most 32 KiB, hash chains of 24 nodes with nice length 40 cost about 0.4 % in size and save roughly a quarter of the time. Shorter chains, or a nice length of 32, save a bit more time but cost twice the size. So I want a second tuning, the default with only lh5Finder swapped to chains. A helper picks it from the format and the member size, with size <= 32 KiB inclusive and only for kLh5Format, so other formats keep their finder. MemberPacker::Compress should call that helper instead of naming kDefaultTuning.

One catch: the Lh5Encoder constructor clears the spare compressors whenever the last spare's tuning or format differs. Small and large members alternate, so that would throw away the tables again and again. Instead, StartSegment should search the spares for one with a matching tuning and format and keep the others. Tests need cases at exactly the limit and one byte past it. They should also check that reused spares give the same bytes as fresh ones when small and large members alternate, and that a second round needs no new compressors.